After scrolling the mouse wheel to zoom, the coordinate echo in the message area keeps showing the pixel that was under the cursor before the zoom, until the mouse moves again. It should name the photograph pixel under the cursor as soon as the wheel zooms.

Today wheelEvent works out the steps from angleDelta, calls SetZoom with the cursor's device position so the pixel under the cursor stays put, and returns. The echo is refreshed only from the mouse-move handlers, so right after a wheel zoom it still shows the old value. This matters most when zooming in, where the echo should switch to the two-decimal fractional form. The fix is to run the same echo path that a mouse move runs, right after SetZoom. When IsPlainView is true that is OnMouseMove with the integer device position, and otherwise OnMouseMoveZoomed with the floating one. I call the existing handlers rather than writing a second formatter, so the two echoes cannot drift apart. If a drag is in progress (m_bDragging) I skip the refresh, because the move handlers probably drive the drag and would move it.

The test moves to a point, wheels in one step, and reads the echo. It should match PhotoPositionAt of the cursor scaled by the device ratio, rounded to hundredths, and the message should contain a decimal point.